The "change" button in the full build, "configure" in the player build, and the movie's "config" command do nothing visible today. The shell core signals that the design chooser is wanted, but no window opens. The same is true of "add files" in the full build: the request is raised and nobody answers it. Users need these buttons to pick a style or background and to add files to the installation. Pressing one should bring its window up front, and "add files" should not be offered in the player build.

FDemo, the main frameless window, already answers playlistEditorRequested. It creates a PlaylistEditor on demand, keeps it in a QPointer, and shows, raises and activates it. It does not connect to designChooserRequested or addFilesRequested, so those signals reach no one. The core is gaining a designChooser() accessor that builds the chooser model on first use and fills its lists. It also reworks changeDesign and gains showDesignChooser, which decide whether the lists get reloaded before emitting. That leaves only the window side missing here, in FDemo.

I'll follow the editor pattern for both. For the design chooser, I create an FrmMain around m_core->designChooser() the first time and keep it in a QPointer, so later requests reuse it. The bool on designChooserRequested can be ignored in the window: the core has already done any reload before emitting, and I don't want reload logic in two places. For add files, the window takes the installation folder, ShellCore::programTitle() and a Dialogs reference, with DoneButton::Without. That means FDemo has to store the platform::Dialogs it is constructed with as m_dialogs. This window should be thrown away with its status lines when closed, so I set WA_DeleteOnClose and let the QPointer null itself. The next press then builds a fresh one. Its dialog opens when it is activated after the show, so the show, raise, activateWindow order matters. I return early when m_installation.isPlayer(), so the player build never opens it even if the signal arrives.

In the destructor I delete any surviving chooser or add-files window, matching what is done for m_editor. The header needs forward declarations for AddFilesWindow and FrmMain, the two new slots, the two QPointer members and the m_dialogs reference. I also add designChooserWindow() and addFilesWindow() accessors like playlistEditor(), so tests can reach the live windows. The .cpp needs the designchooser, addfileswindow and frmmain includes.

The core-level behaviour is covered by the ShellCore tests. "change" reloads and lists a newly added style, "configure" and "config" show the lists unchanged, and a double click restarts. At the window level, a test should pin down several things. Emitting designChooserRequested makes designChooserWindow() non-null and visible, and a second request returns the same instance. addFilesRequested creates a window in the full build but not the player build. Closing that window resets addFilesWindow() to null.